The keyboard control's construction code no longer fits our line-length limit: several key tables, the compact-numbers row, the phone-pad bounds calls and the one-line SetABCType run past the column limit. The same is true in the key painting code and the viewer test. The numbers and symbols pages are also built by two near-identical copy-pasted blocks, and the phone pad keeps a hand-written list of key names. That duplication is easy to break when one page is edited and the other is not. Please reformat to the limit and remove the duplication. Every key name, caption, enter index and page switch must stay exactly as it is, because tests and layouts look keys up by name.

BuildControls builds the numbers page and the symbols page with two blocks of about a dozen statements each. Apart from the data, the blocks are the same. Each one adds a layout under FLayoutScale and fills a TPageKeys with three character rows (row 1 is always "1234567890", at tags 10, 20 and 30). It then adds an Enter key with its own index, "?", "!", a third character key, Space, and two function keys, and finally hides the page. Only a handful of things differ: the layout name, the key-name prefix ("keyNum"/"keySym"), the row-2 and row-3 strings, the third character ("\\" or "/"), the second function key's name, caption and target page, the first function key's name, and the enter index (1 or 2).

I'll fold the two blocks into one local lambda that takes those values as parameters. It builds the prefix as "key" + tag, so suffix-based names such as keyNum_20, keySymEnter, keyNumQuestion, keySymExc and keyNumSlash come out exactly as before. The two function keys have to be passed by full name, not derived. The numerics page's ABC key is called "keyShowABC", not "keyNumShowABC", and the show-page keys have their own names too. Deriving them would quietly rename keys that tests or layout data probably look up by name. I'm keeping the names as they are.

One ordering detail needs care. The numerics page's "#+-" key points at FSymbols, and FSymbols is built after the numerics page in both the old and new order. The lambda takes the page and the target by reference to the member pointers, so showPage still gets the same member it got before. I need to check how showPage holds its argument. The point is to keep the existing behaviour, not to change when FSymbols is resolved. Also, FNumerics and FSymbols must bind to the lambda's TControl*& parameters, so their declared types still need a look.

On the phone pad, the parallel phoneNames array repeats what the phoneKeys string ("123*456#789") already says. A small mapping fits better: '*' becomes "Star", '#' becomes "Hash", and any other character is its own name. The names stay keyPhone1 to keyPhone9, keyPhoneStar and keyPhoneHash, and the bounds arithmetic by i % 4 and i / 4 doesn't change. The rest is reflow only. The moving-key table, the FSmallNumRows[2] initializer (now one key per line with a trailing comma), the chained SetBounds calls on keyPhoneBack and keyPhone0, and SetABCType as a full-bodied function all get wrapped to the limit. None of that changes what any of them do.

I'm not trying to merge the compact-numbers keyboard into the same helper. Its rows don't match the shared shape: row 2 ends with a back key at keySN_28, and row 3 is a mixed row with Space in the middle. Forcing it into the lambda would need more parameters than it saves. The reformatting belongs with the same line-limit pass over the key painter's polygon calls and the viewer test's key list, so those files get rewrapped as well, with identical values.

A test should check that, after construction, every key name from the old code still exists on the same page with the same caption. That covers all the keyNum_/keySym_ row keys, the Enter/Question/Exc/Slash/Space keys, keyShowABC, keyNumShowSymbols, keySymShowNumbers, keySymShowABC and the phone keys. It should also check that the Enter keys carry indices 1 and 2, and that tapping "#+-" and "123" switches between the two pages and "ABC" returns to the alphabet. The existing Vietnamese typing test, which taps keys by name, should pass unchanged.